In the print setup window, the "Selection" option accepts a typed page list such as 1,3-4, but only the first entry before the first comma is used. The rest is quietly ignored. Text it cannot read becomes some page number without any warning. A page past the end of the report is accepted too, and so is a range written backwards. Selection should print every page the list names, each once and in page order. When the typed text can't be used, the window should stay open and say what is wrong and how to write it.

Right now TPVSetupForm::Choice works out the selection on the spot. It takes the text before the first comma, splits that on a dash, and fills FromPage and ToPage with toInt. A blank start becomes 1, and a blank end after a dash becomes 0. Everything after the first comma is dropped. toInt gives 0 for junk, and nothing is ever checked against pageCount. The OK button goes straight to QDialog::accept, so nothing can refuse the input. TPrintChoice can only carry one range, so "1,3-4" can never reach the printer as written.

I want the checking done before the window closes, and the whole list should travel on. I'll override accept. When optSelection_ is checked, it calls reports::ParsePageList with the text and pageCount_ and stores the result in selectedPages_. Choice then hands that over as c.Pages, leaving FromPage and ToPage alone. If the parser throws EPageListError, I show an Information message box, focus txtSelection_, select its text and return without closing. That way the user can fix the text in place. The connect on the button box can target TPVSetupForm::accept, and the header needs the override and the member. I'd rather not check while the user is still typing, because half-typed text like "3-" would be flagged too early. Checking at OK is enough. The messages get their own helper, one per fault. Unreadable names the item and shows the 1,3-4 form. NoSuchPage names the page and the range 1 to pageCount. Backwards names the range. Empty falls through to a general prompt.

On the printing side, PrintReport has to take a list. When choice.Pages is not empty, it keeps the pages within 1..last, sorts them and removes repeats. Otherwise it falls back to the existing FromPage/ToPage clamping. PrintToPdf loops over that vector for each copy. An empty result returns false instead of printing nothing. Whether the sort and dedup also belong in the parser is something I still need to check in page_list.

The test drives the setup dialog through a series of inputs. "1,x", "2-9" on a three-page report, "3-2" and empty text must each be refused with a message box while the window stays open. Then "3,1-1, 3" must be accepted, and the PDF must hold pages 1 and 3 once each, in that order. Spaces around entries and a one-page range like 1-1 have to parse.